When the search window rejects an entry, the error only shows up as text in a label. Screen reader users get no notice of it. They don't hear that their input was refused, and the entry box gives no hint of why. The refusal should be spoken as soon as it happens. While the error stays up, the entry box should carry the error as its name. Once a valid entry goes through, the box should go back to its normal name, "ホテル検索条件", and nothing further should be announced.

Today an invalid search entry sets Text2 to "検索条件の入力エラーです" and stops there. Text2 is a label whose accessible name is "案内". A screen reader focused on Text1 has no reason to read that label again, so a blind user presses the button and hears nothing. I need two things. First, a spoken announcement at the moment of refusal. Second, the error as Text1's accessible name for as long as it stands, so the user hears it again on returning to the box. A valid entry, "東京" in the test, must put Text1's name back to "ホテル検索条件" and clear the announcement. Text2's own name should stay "案内", not take on the message.

The shared form code is gaining an announce() helper that produces a Notification-role widget, so I'll use that rather than a local fix such as changing the label's name. Screen readers speak a notification when it comes into view. A label change is not reliably spoken.

The test should pin down several things. Text1's accessibleName must equal the error text. Text2's queried Name must still be "案内". Among the window's visible children, a notification must speak the error. After the valid search, Text1's name must be "ホテル検索条件" and no visible notification may be left. The empty-entry path, which only returns focus, probably shouldn't announce anything, and it's worth checking that it doesn't.